When the error grid on the scan page is reloaded, which happens once per sheet during a folder scan, the columns come back wrong. Columns that should be hidden, such as id, BatchId, ImagePathA, DetResult and DetectJSON, show up again. The caption order falls back to the query's order, and the fitted widths are lost. The grid should keep showing only its configured columns, in their configured order and at their fitted widths, however often the query is reloaded.

Today TGridView::ArrangeColumns hides, unhides and reorders sections only when the model's column count differs from arrangedColumns_. It fits widths only once, guarded by fitted_. A reload of the query probably resets the horizontal header, which clears the hidden flags, the visual order and the widths. The column count is the same after the reload, though, so both guards skip the work. The grid then shows every column in logical order.

Remembering a column count to decide whether to arrange is the wrong signal. I want to reapply hiding and moveSection on every call, which is cheap. For widths, I still want the content-based fit done only once, because resizeColumnsToContents on every sheet is costly and would make columns jump. So I store the fitted widths in a std::vector<int> widths_, kept in the header file, which also needs a vector include. On later calls, if the vector's size matches model.columnCount(), I restore each width and return. The fit still waits until the model has rows, so an empty first load does not freeze narrow widths. A change in the column count forces a refit. That includes the +26 px room for the button on ImageNameA and ImageNameB, because the widths are captured after that adjustment.

A test should scan a folder of several sheets so that the grid reloads repeatedly. It should then check that the internal columns are still hidden, that PaperState is visible, and that the header's visual positions map back to Caption at 0 and PaperState at 3.